Enemies handle the layouts designers actually build poorly. Walls made from unit pieces set corner to corner, or a cup of unit pieces around a knight, can leave a knight or the captain stuck instead of walking round the end or out of the opening. At high move speeds an enemy can also overshoot the player and fail to swing. I want knights and the captain to find a way round these walls from either side, and to refuse gaps too narrow for their bodies. At any move speed a chase accepts, they should reach a player standing still and attack. The tests should hold all of this in place.

The shape table in this test file already drives a chase through each entry. An entry holds a name, the wall pieces, a start, a goal, whether the goal is reachable, and a time limit. The current entries, such as the maze and the closed box, are mostly long single pieces, and none looks like a room a designer builds from the assets window. Designers set unit squares one at a time, often touching only at their corners. They also build rooms with outer walls one unit thick, so I want a helper that wraps any layout in that room: an inside 24 wide and 20 high about the origin.

The first new layout is a diagonal of nine unit pieces rising from the floor. Two squares that meet only at a corner leave no gap a body can pass. If the wall grid or the path search lets a path slip between them, probably by cutting diagonally across that shared corner, the knight commits to a route its collider cannot follow and grinds against the corner. The only real way past is round the upper end. I check it from both sides, because a fix that only works in one diagonal direction would still pass a one-way test. The cup of unit pieces opening downward is the same trap from the inside. The knight must first walk away from the player, above it, to get out.

The guard against overcorrection is a wall across the room with a 1.7-wide gap in the middle, marked unreachable with a short limit. If the fix for corners relaxes clearance in general, a knight will try to squeeze through a gap narrower than its body. This entry catches that. I compute each half's length and centre from the gap, so the two halves run exactly from the side walls to the gap.

The speed test covers a separate failure. A fast enemy covers a long distance in a 1/60 s frame. It can step past its aim, oscillate around the player, or run into a corner without ever entering its attack state. I run the melee knight and the captain archetypes at the default speed, 30, 300, 500 and the largest body speed the motion limits allow. Each starts at (-10, -6) with the player at (4, 3) in the open, and must swing within 20 seconds. For the captain this means setting a move speed on CaptainBehavior. If that field or the shared top speed does not exist yet, they have to come with the behavior change. The speeds list depends on that speed constant, hence the new header.

The two behaviors report attacks through different states: Attack on EnemyBehavior and MeleeAttack on CaptainBehavior. So I pick a predicate per archetype and keep one loop. After each run I destroy the enemy and step one frame, so the next enemy starts clean. On failure I report where the enemy stands, which tells me at once whether it stalled short, circled, or wedged itself somewhere.

The fixes themselves belong in the pathing and steering code elsewhere. Corner-touching cells need to be treated as blocking the diagonal between them. Each step probably needs clamping so it never carries the body past its target. Those parts still need a look when I make them. These tests should pin only the observable outcome: a way round unit-piece walls from either side, no passing through gaps that are too narrow, and a swing at every accepted speed.